When a window is bigger than the screen's available area, centring it gives it a negative top or left position. Its title bar then sits above the screen, where it cannot be grabbed to move the window. Oversized windows should start at the top or left edge of the area instead.

CenterForm grows the client size by the frame extents. It halves the area and the window size in single precision, and the top and left offsets are the area's half minus the window's half. The old comment says outright that a window larger than the screen keeps its negative place. The frame is then added back when the window is placed by its client area. A negative top puts the title bar off-screen, and without it the user has no ordinary way to drag the window back.

The smallest fix is to clamp each offset at zero with std::max(0.0F, …). This keeps the float halving and the later frame-based placement exactly as they are. Each axis is clamped on its own, so a window that is only too tall still centres horizontally. The right or bottom edge of an oversized window still runs off the screen, and that is acceptable. I also need to confirm that <algorithm> is included for std::max.

A test should pin down three cases: a window taller than the area gets top 0, a window wider than the area gets left 0, and a window that fits is still centred exactly as before.